Filling a path whose rows cross very many edges is far too slow. A chart that draws thousands of bars as one path, or a sheet of graph paper, costs the raster engine thousands of times more than the same shapes drawn as separate figures, because its fill work on each row grows with the square of the crossings. Inkscape-made EMF files like these use up much of the work budget when loaded at A4 size. Such fills should cost about what separate figures would, and the pixels drawn, including under either fill rule, must stay exactly the same.

Today `FillWithBrush` charges each pass through `ChargeFill` on the whole figure in target pixels, then gives the whole logical path to `painter_.fillPath`. That covers solid, hatched (plus the opaque background pass) and pattern brushes. The cost model charges the engine by the square of the crossings on each row that lie apart. So a path of thousands of bars is charged, and really costs, a great deal, even though each bar is trivial. The charge is honest. The fix is to give the engine less to do, not to charge less.

My plan is to hand such a figure to the engine in vertical bands. Each band is only wide enough that its rows hold about `kBandCrossings` crossings. I considered clipping every polygon exactly to the band's columns, but cut lines would be scan-converted slightly differently from the originals, and seams could show. Instead, in `AddBandFigure`, every line that reaches the band `[x0, x1]` is kept as it is. A point whose neighbouring line lies wholly beyond a side is laid onto that side, and the parts are joined by level lines, which cross no row. For any pixel in the band, the lines on its row to the left still cross that row as before. Its winding number, and so the result of either fill rule, is unchanged. The painter's clip to the band's columns then trims what lies outside. Points landing in a run along one side collapse to the run's two ends, and repeated points are dropped. A figure that ends up with fewer than three points is not added.

`FigureBands` first decides whether banding pays. It finds the most edges any row crosses by adding +1/−1 into a difference array over rows, using `RowFrom`, and fills whole when that count is at most `kBandFrom`. The band width is `floor(across * kBandCrossings / most)`, clamped between `kMinBandWidth` and the span, with bands on multiples of that width. When only one band would result, the figure is filled whole. Each figure is listed in the bands its bounding box reaches.

Several cases fall back to one whole fill, marked by returning true with empty `Figures`. These are: a curve element, since the engine flattens curves its own way; non-finite coordinates; an empty reach; too narrow a span; and a clip path or a clip region above `kMaxBandClipRects` rectangles, since each band would be cut again by every piece. The same fallback applies once the points to be made exceed `kMaxBandPoints`. Otherwise the making of the points is charged at `kBandPointWork` each. If that charge fails, `FigureBands` returns false and nothing is drawn. Figures with fewer than three points are skipped.

Around this, `FillWithBrush` goes through a new `FillParts`. It charges each band on its own, including the second pass for an opaque hatch. It maps each band back to logical units so the brush origin and pattern tiles lie exactly where they would for the whole figure, and sets the path's fill rule on each band. The header gets the constants and the `TFigureBands` struct, with `Columns(i)` for the clip. One existing test also has to relax: a single-figure file that is not heavy may now be charged for band points, so the "charged before refused" check should apply only to heavy files.

Tests should pin down three things. The graph-paper and 2000-bar spectrum files must load whole at A4, well inside the budget. The pixels of a banded fill must equal those of a whole fill under both odd-even and winding rules, including figures that extend past the reach. Heavy files must still be refused without being charged or drawn.